The skin command plumbing is loosely typed and hides failures. Every send helper takes a plain int as the command, so any integer is accepted and nothing ties callers to the real command set. The list of commands that carry pointers sits in the delivery file, away from the command definitions. When a receiver's window procedure throws during a direct send, the error is silently dropped and the sender just gets 0. Commands should have a distinct type, the pointer classification should live with the command definitions, and a receiver's error should be reported like any window procedure's error while still answering 0.

Today `SendToTarget` takes the window procedure named by a window's "ACSDATA" property and calls it directly with a `TMessage` record, under a `TacMessageDelivery` marked true. It wraps the call in `try { ... } catch (...) { return 0; }`. A fault in the receiver vanishes: the sender sees "not handled", nobody learns that anything went wrong, and whatever error path the framework has for window procedures is skipped. The three public send helpers, `SendSkinCommand`, `SendBoolSkinCommand` and the command form of `SendSkinCommandToControl`, all take `int command`. `IsPointerSkinCommand` is defined here as a switch over the pointer-carrying commands.

For errors, I want the direct call to behave as if the system had called the procedure. The framework already has a guarded dispatch, probably `DispatchGuarded` reached through "framework/WindowHost.h", which reports errors the way it does for any window procedure. I will run the procedure through that guard and keep the answer 0 on failure. A local flag does this: `answered` becomes true only after `WndProc` returns, and the function returns `record.Result` when it is set and 0 when it is not. Rethrowing is not an option, because the sender may be unrelated code that never expected the receiver to throw. Keeping the bare catch is not an option either, because then the report never happens. The fallback to `SendMessageW`, used when there is no target data or no `WndProc`, does not change.

For typing, the command definitions move out of the shared messages header into their own headers: ids, params and records. The send helpers will take `TacSkinCommandId`. `IsPointerSkinCommand` belongs next to those ids, so the pointer list stays beside the values it classifies. I will delete it here. `MayAnswerSkinCommand` still calls it, so I need to confirm that the definition is reachable through the includes this file already has. `MakeSkinCommand` and `SkinCommandOf` must accept and return the new type. The other file already assigns `SkinCommandOf` to a `TacSkinCommandId`, and the test helper passes the new type into `MakeSkinCommand`.

I will also add `PerformSkinCommand(TControl&, TacSkinCommandId, LPARAM)`. It goes through `control.Perform` with `SM_SKINCOMMAND` and the packed command. Callers that already hold a control then stop writing the packing by hand. A short comment at the top of the file will state what it does: direct delivery through the property, pointer commands answered only for the owning thread, and broadcasts to children and forms.

There are edge cases. A procedure that sets `Result` and then throws must still answer 0, and the flag handles that. The delivery marker is constructed before the guarded call, so it still covers the call. In the control overload, the handling where `WndProc` is taken from `FOwnerControl->WindowProc` when it is missing stays as it is, and it now benefits from the guard too. Every caller that passed an int, whether a literal or a variable, must be updated to the new type. The compiler should find any I miss.

Tests should pin down two things. First, a receiver that throws during `DirectSendMessage` answers 0, and its error reaches the framework's normal report instead of being lost. Second, normal answers still come back unchanged. The existing tests, including the one that pointer commands from another thread change nothing, should switch their command arrays and helper to the new type and keep passing.